The converter can only write WAV, MP3, Ogg Vorbis and WMA. Users want two more choices in the output list, "FLAC File(.flac)" and "Opus File(.opus)", and they want .opus files accepted as input too. The results have to be right. Any readable input (WAV, MP3, Ogg, FLAC, Opus, and WMA where an encoder exists) must convert cleanly, including when several files run at once. FLAC must be truly lossless and keep 24-bit, high-rate sources intact. Opus must come out at 48 kHz. Titles, artists with accented letters, and cover pictures must survive the conversion.

The Runs tests already drive a whole conversion through ConversionRunner with a RecordingRunHost. They use the helpers source, ffmpegDecode, bestCorrelation and wmaEncoderAvailable, and ExtractAVideoFromStoredSettings checks rate, channels and length. None of them asks for FLAC or Opus output, and no input there is Opus. With the two formats joining the list under the keys "FLAC" and "OPUS", I want end-to-end tests that would catch a wrong codec, a wrong rate, lost samples, dropped tags, or a difference between one worker and two.

I don't want the project's own reader to be the only judge of its writer. So I check the results with ffmpeg's tools. A small helper, probeStream, runs ffprobe on the first audio stream and returns codec, sample rate and channels. The samples themselves are compared after decoding both source and output through ffmpegDecode. If both directions went through AudioFile, a symmetric mistake could pass unnoticed.

The first test builds each input from one master WAV, encoding with libmp3lame, libvorbis, flac and libopus, and wmav2 only when that encoder is available. It then writes TITLE, a non-ASCII ARTIST ("Ödön") and a small PNG cover into every input. It converts the whole list to FLAC and then to Opus with workers set to 2 and preserveTags on. The expected rate needs care. FLAC should keep whatever rate ffprobe reports for the source, so an Opus source probably yields 48000 there. Opus output is always 48000. Lossy codecs add padding and priming, so I allow 20 ms on length. Correlation is searched over a 200-sample lag on each channel with a bar of 0.99. Bit-for-bit equality is required only for WAV to FLAC, since that is the one case where exactness is clearly promised. The output names use the upper-case key as the extension. The run probably picks the codec from the format key, but I should check how extension case is handled.

The second test pins down depth. sox makes 1.5 s of 24-bit, 96 kHz stereo pink noise. I convert it to FLAC once with one worker and once with two. The output must probe as flac,96000,2 and report bits_per_raw_sample 24. Its s32le decode must equal the source's byte for byte. I also assert the source decode is non-trivial, so two empty outputs cannot match. The single-worker and two-worker paths both have to hold this, because the parallel path could drift.

Other tests move with the feature. The format combo checks grow from four entries to six, with FLAC and Opus appended after the classic four so stored indexes keep their meaning. The open-dialog filter gains *.opus and an "Opus files" entry. The unwritable-place writer test takes flac and opus. The unknown-type Create test can no longer use .flac, so it needs another extension such as .aiff.

Both tests need ffmpeg and ffprobe on the test machine, and the second also needs sox; they use QProcess and QFileInfo, so those includes come in. Timeouts stay at 60 seconds per process so that a hung tool fails the test instead of stalling the suite.